Asking the help lookup for a topic should only ever find a page inside the help folder. Today a topic such as "../en_US/english", "en_US/english" or "/etc/passwd" is pasted into the file path and can reach pages or files elsewhere. Such topics should find no page.

Right now dvrHelpPage takes the help path from dvrGetPath(dvrPATH_HELP) and builds "/" + topic + ".html". It then looks for that file in the folder for the current language's canonical name, then its language code, then "en_US". The topic is used as given. Slashes and ".." in it carry the lookup into another language's folder or out of the help tree, and a leading "/" adds an absolute path on top. I want the function to accept only plain names: letters, digits, '_' and '-'. Anything else, and an empty topic, returns an empty string before any path is built.

An allow-list is better than hunting for "..". It covers separators, backslashes and absolute paths in one rule, and page names never need other characters. I cast to unsigned char before std::isalnum so bytes above 127 are not undefined behaviour. The header comment needs to state the new rule. The tests should pin the cases that must now come back empty: "../en_US/english", "../../help/en_US/english", "en_US/english", "/etc/passwd" and "..". Existing lookups should still resolve as before.